Writes into the shared net folder now go to a temporary name first, so a side killed mid-write leaves a stray temporary copy behind. When a side starts and clears the files it writes, those leftovers should go too. The other side's files and anything unrelated in the folder must stay untouched.

Today DeleteSenderFiles and DeleteReceiverFiles remove only the exact file names each side writes. The sender clears everything except SCRSIZE.LNF, and the receiver clears that one. Since a write now lands under a temporary name before it replaces the real file, a crash leaves something like "SCRSIZE.LNF.a1B2c3" that neither routine knows about. These copies would probably pile up in the folder across crashes. I want each routine to also match its own names followed by a dot and a temporary suffix. Wiping the whole folder is not an option: the two sides share it, and users may keep their own files there.

The test must pin three things. First, the sender's pass leaves exactly SCRSIZE.LNF and its temporary copy. Second, the receiver's pass removes both. Third, an unrelated "kep.png" survives both passes. The sender's pass shows that the file set is split correctly between the sides. The unrelated file guards against matching too broadly, for example on a bare prefix. The files should be seeded for every tNetFile, each with a real name and a half-written temporary copy.